The playlist pages cannot ask the main window to change what is shown, for example to open or close the side panel, show the now-playing view, or clear the back button. They need that ability, and it should go through something that tests can record, so the test suite can check which navigation each playlist action asks for without building the real window.

The playlist page test fixture builds PlaylistPages from the window, the frame, the library services, the now-playing list, the open playlist, the hooks and a thumbnail directory. Nothing is passed that can steer navigation. I am giving the PlaylistPages constructor a navigator reference, placed between the open playlist and the hooks. The real Navigation class gains matching operations: opening and closing the side panel through MainWindow, showing the settings side, resetting back, and showing now playing. It can then probably serve as the production implementation. I prefer this to handing the pages a MainWindow or the Navigation object directly, because a narrow interface keeps the pages decoupled and lets tests swap in a recorder.

The fixture needs a recording navigator as a member. I declare it beside nowPlaying and open, ahead of pages, so it is built before the pages and is still alive for as long as they hold the reference. Every other site that constructs PlaylistPages also has to pass a navigator. Tests should then check the exact sequence of navigation calls that an action records, for example that an action expected to reveal now playing makes that call once and no other.